The length prefix reader repeats the same "one byte below 0xFF, otherwise 0xFF followed by a 16-bit little-endian word" logic twice: once for the normal prefix and again after the UTF-16 marker. That duplication makes the encoding harder to follow and easy to fix in one place but not the other. I want one shared step for it, with decoding behaviour left exactly as it is.

Right now `ReadLength` reads one byte. If that byte is below 0xFF it is the length. Otherwise it reads a little-endian `quint16`. If the word is 0xFFFE, the code sets `*wide` and runs the same byte-then-word sequence inline a second time. Finally, a word below 0xFFFF is the length, and 0xFFFF means a 32-bit length follows. I plan to move the byte-or-word step into a private helper declared next to `ReadRaw` in the header. It reports whether a byte was enough: if so, it writes that byte to `*length`; if not, it hands back the word. `ReadLength` then calls it once for the first prefix and once more after the marker. I am not folding the marker check into the helper, because the marker is only valid at the first position. Looping until something other than 0xFFFE appears would accept repeated markers, which the current code treats as a plain length of 0xFFFE.

Edge cases to keep unchanged: when the word path is taken, the helper leaves `*length` alone, and the later `word < 0xFFFF` branch or the 32-bit read sets it. A short read at any stage still returns false. A test should pin these cases: byte lengths such as 0 and 0xFE; 0xFF followed by a word; 0xFF then 0xFFFF then a dword; the 0xFFFE marker followed by each of those three forms, with `wide` set; and truncated input at every step, which must fail.